The dashboard can open a recording file only through its own file-picker dialog. Other callers, such as a command-line argument, drag-and-drop or a recent-files list, need a way to open a known path directly. The same guards against a disposed dashboard or an open already in progress must still apply.

Right now `openVorqFile` asks `_host.chooseOpenPath` for a path. All of the gating sits inside the callback: it checks that the `QPointer` is still alive, that a path was chosen, and that the dashboard is neither `_disposed` nor already `_openingVorqFile`. Only then does it call `_loadVorqFileInBackground`. That logic is tied to the dialog, so any caller that already has a path would have to copy the checks or bypass them. I'd rather not make `_loadVorqFileInBackground` public, because the guards belong with the entry point.

I'll pull the disposed/in-progress check and the load call out into a public method that takes a path. The dialog callback then only checks the pointer and that the optional holds a value before delegating to it. The behavior stays the same for the dialog path. Callers and the header declaration probably need updating too. Tests should check that a direct open starts a background load. They should also check that it is ignored after disposal and while another open is running.